Clicking inside an open edit field does not move the caret. The click falls through to the frame underneath, and any press there closes the field, so the edit is cut short. A left click inside the field should instead put the caret at the character boundary nearest the click, drop any selection, and leave the field open, as text fields normally behave.

The field window's event mask today holds exposure, key press and focus change only. It never selects ButtonPress, so a press inside it goes to the parent frame, and the frame closes the field on any press. The fix is to add ButtonPressMask to the field's mask so the field gets its own presses. Then handleFieldEvent needs a ButtonPress case. It acts on Button1 only and passes xbutton.x, which is already local to the field window. Finding the caret index has to use the exact layout that drawTextBox uses, including alignment, the rounded start x, and the scroll that keeps the caret in view. Otherwise clicks drift off once the text scrolls. So I'm pulling that layout out of drawTextBox into a shared helper and having caretIndexAt walk the boundaries, moving past a character once the click is beyond its midpoint.

LineEditor gets placeCaret, which clamps the index to the text and clears the selection. The new X11Platform method builds a cairo context on the field's surface with a rect starting at origin, sets the caret, and redraws. Other buttons are ignored for now. Tests should pin clicks before the first glyph (index 0), past the end (text length), clicks on either side of a character's midpoint, right and centre alignment, and a scrolled field.